On a high-density screen the drawing area should use the screen's real pixels. The picture behind it should have the screen's full resolution and be shown pixel for pixel, not drawn at the widget's logical size and then enlarged, which looks blurred. Everything drawn, such as the crosshair, must still land at the widget's logical coordinates. Mouse handling and plot geometry must keep working unchanged at any scale factor.

The paint box keeps an off-screen picture that the graph draws into through its canvas. It then copies that picture to the screen. I suspect the picture is now sized to the widget's logical size with no device pixel ratio. At a scale of 2, Qt would then stretch it on paint. One fix would be to express ZoneDessin and all plot coordinates in device pixels. I reject that, because the crosshair, mouse tracking and every Tgraphe calculation would need scaling. Instead I size the picture to size() times devicePixelRatio() and set the same ratio on it. QPainter then keeps working in logical units. ZoneDessin stays {0, 0, 400, 300} for a 400 × 300 widget, and only the pixel density changes. The full-HD benchmark follows the same idea: a doubled picture, a ratio of 2, and a ZoneDessin still 1920 × 1080.

Fractional factors need rounding, so the test checks positions with qRound. The ratio can also change when the window moves to another screen. The picture probably has to be rebuilt then, as on a resize; that still needs a look. The test runs a second time with QT_SCALE_FACTOR=2, which means a CMakeLists change. It pins down several things: the ratio matches the environment, and the picture's size and ratio match the widget. ZoneDessin stays logical. The crosshair at (150, 100) turns black pixels at scaled positions near the top and the right edge. Finally, a grab of the shown widget equals the picture exactly, which proves nothing is enlarged.